When finishing a copy job fails to delete its whole folder, the leftovers can still hold the job, so the finished job is loaded and run again. A folder that is only partly gone may also sit there with nothing to clean it up. A finish that could not remove everything should leave remains that are plainly recognisable, and the next run should clear them without re-running work or losing a ledger that is still needed.

Today remove only calls platform::removeTreeIgnoringErrors on the folder. If that stops partway, what is left may include the job file, and then it is indistinguishable from a live job. My plan is to unlink the job file first. If the unlink fails and lstat still finds the file, or lstat throws, I return and keep the folder, so the job runs again later and finds its work done instead of losing its ledger. Once the job file is gone, a folder without one can only be a finished job's remains, because the job file is the first thing a folder gets.

In the header I add removeFinishedRemains(package). It walks jobs(package) and calls remove on each folder that has no job file. It skips folders that cannot be read and leaves them for a later run. resumeImports calls it before the recovery loop. Tests should cover three cases: a folder with no job file gets removed, a folder whose job file cannot be unlinked is kept, and a folder that still has its job file is left alone.